The benchmark store's file-change events name before and after hashes that are just formatted counters, so no stored content matches them. Benchmarks that work with file contents, such as showing or diffing what changed, need real configuration-file versions stored the way the file-integrity monitor stores them.

Today generated_event gives each file-modified event a before_sha of the event index formatted as 64 hex digits and an after_sha of the next index. Nothing in the store corresponds to those values, so any path that resolves a hash to its content finds nothing. I'll declare stored_content(k) in the benchmark header next to a kStoredContents of 1000, and document in the header comment that consecutive versions are named. Each version is a small appSettings configuration file of 60 setting lines, where one line varies with k. Consecutive file changes then point at real neighbouring versions, and diffs between them stay small and realistic.

The keys are the sha256_hex of each content. They are computed once in a static vector and indexed modulo kStoredContents. build_store writes all 1000 blobs with store_blob before it writes the events. Because the cached store's layout changes, kStoreVersion has to go to 3 so that stale caches get rebuilt. The new include of <string> in the header is needed for the std::string return type. The verify tests' fixtures probably need to store their before and after contents too, so that their hashes resolve.